The formula engine still uses inherited names. The program type is TInterpreterProgram, its argument type is TInterpreterArgs, and the value callback is the misspelled CalckValue. Record types have similar names, such as TAnalog, TCfgFile, AnalogChenel and secondory. Rename these to plain, correctly spelled names so the code reads clearly. Every caller, test, benchmark and fuzzer must follow, and behaviour must not change.

This fuzz entry point builds one program per input. It hooks the program's value callback to CalckValue over three fixed column sets and an empty slot. RunAll then runs the program on the input in two forms: the source wrapped by FormulaScript, and the raw text, each with tags from -1 to 4. The fuzzer only names the types, so it needs no logic change. The program type, the argument type and the callback are being renamed in the formula header, so any file that names them fails to build until it is updated. I change the RunAll parameter type and the lambda signature, and call CalcValue instead.

Renaming in place is cleaner than adding aliases that keep the old names around, since every user is inside the project. The tests, the allocation test and the benchmark get the same edits. The record-type renames reach the benchmark and the channel tests. No new test is needed. The existing suites and this fuzzer should build and behave exactly as before.